The data-layer sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. One-line helper functions sit on a single line where the style wants a normal body. Some argument lists and initialiser lists are wrapped by hand, in ways the formatter would not produce.

Please bring the client, job, quote, invoice and template data code, its header, and the organisation and property data code into line with the formatter. Nothing may change in behaviour. Diffs and reviews should stay clean, and a formatting check should pass across these files.

The code in this file is correct, but its layout has drifted. The short mappers, toClient through toCertificate, are one-liners. Several signatures run well past the width the rest of the project wraps at, such as getCertificatesForJob, addJobTask, uploadJobPhoto and getWithItems. So do the numberFrom call inside nextNumber and the early-return "did not answer" error checks. Some wraps look hand-made. The builder chain in getClientActivities is packed onto one line and then split at an odd point. In mergedRead calls such as getJobsForUser and getQuotesForUser, orgId shares a line with the first lambda. The file probably was not run through the formatter after edits, or it was formatted with a wider limit than the one configured now.

The cure is simply to run the project's formatter on this file and on its companions: the header with the data declarations, the organisation data code and the property data code. I could wrap lines by hand or fence the long ones off from the formatter. Neither holds up, because the next formatting pass would undo manual wraps, and suppression comments would spread. Letting the tool decide keeps the output reproducible and keeps future diffs small.

The result follows the formatter's rules. Bodies go on their own lines. Long parameter lists break after a parameter and align under the first one. Builder chains that do not fit put each call on its own line. When a short `if` body no longer fits, it drops to the next line. Row initialisers are packed into aligned columns where they fit, as in addClientActivity, and put one pair per line where they do not, as in addQuote and createQuoteTemplate. The lambdas in mergedRead each get their own slot. A lambda body that would overflow, like the created_by_uid one in getInvoicesForUser, breaks inside the braces.

What I have to watch is that nothing but whitespace moves. Every `std::move(from(...)...)` return must stay inside its lambda. The `if (auto ... ; !r)` init-statements keep both the init and the condition when they wrap; in leaveOrganisation the `!r` even lands on its own line. The ternaries that choose Json(*orgId) or a null Json, or nowIso() or null, stay intact. The 50-row limit in getClientActivities, the column names, the table names and the "invalid_response" codes must come through unchanged. Comments in the header, such as the one saying the `name` in ClientFields is ignored, must stay with their declarations.

Other files that include the data headers may be touched by a wide format run, but only the files named above should change. I do not want unrelated churn mixed in, so I run the formatter on these files rather than the whole tree. It is worth checking that the formatter version I use matches whatever the project's format check runs. Otherwise the two could disagree on edge wraps, such as the aligned-column row initialisers.

There is no new behaviour to test. The build should compile with no warnings that were not there before, and the existing data-layer tests should pass unchanged. A formatter dry run over these files should report no differences. The strongest guard is comparing the files with all whitespace ignored: only line breaks, indentation and alignment spaces should differ, and any token-level difference would mean something went wrong.